A depth scale titled like "Elevation (m AOD)" or "Depth (m)" reads as having no unit, because only the spelled-out metre words or feet count. Titles that give metres as a bare "m" should read as metres, so section labels can show the unit.

Right now `unitOfScale` searches the title, which is probably upper-cased already since the searches are for "FEET" and "FT", for the metre words and then for FEET or FT. Anything else falls through to `DepthUnit::Unknown`. Section and log titles often give metres only as a lone "m", and those come out Unknown. The new depth marks beside hung groups take their " m" or " ft" suffix from this, so they would print no unit.

I'm adding one more check after the feet check and before Unknown. It finds each 'M' and counts it as metres only if it is a word of its own, meaning no letter directly before or after it. I test the neighbour with `std::isalpha` on an unsigned char and bounds-check the index, so an 'M' at the start or end is fine. A plain substring search for "M" would be wrong, because "MSL", "Mean" and "mm" must not count. The letter after its 'M' means "Elevation (ft MSL)" stays feet even apart from the feet check running first. The header comment should list the new form. The test should pin both sides: "Elevation (m AOD)", "Depth (m)" and a bare "m" give metres, while "Elevation (mm)", "Elevation, Mean Sea Level" and plain "Elevation" stay Unknown.